When a GIEGLAN order file has a second dot in its name (for example "A.B.CI"), the OTCLAN result writer rebuilds the order path from the base name plus ".CI", which gives "A.CI", a file that does not exist. The writer should look for the order under the name it was actually read by, so that such an order is still found. The result file itself should still be named after the base name, here "A.G".

Today find_base_name copies SI[s].fichier, the base name of the first order whose plate matches SM's plate, into temp_plaque. build_paths then builds path_otclan_ci as CI/<temp_plaque>.CI. For an order read from "A.B.CI" the base name is "A", so the writer checks CI/A.CI and does not find the order that is actually there. The reader already knows the real directory entry, so I will keep it beside the base name in SaveInfo as nomfichier. find_base_name will copy it into a static order_name, and build_paths will use it for the CI path. Rebuilding the name from the base with some other rule would only guess again, because the base name cannot be mapped back to the file name.

The RES and local tmp paths stay on temp_plaque, because the result is named after the base name. When no order matches, order_name stays empty and the CI path falls back to base name plus ".CI". find_base_name must reset order_name every time, so a name from an earlier vehicle is not reused. The reader probably still needs a change to fill nomfichier, and I need to check that. The test reads "A.B.CI", runs a full measurement and expects RES to hold exactly "A.G".